When a blocking WinINet step outlives its bound, the transport closes the request handle while the step's thread may still be inside a WinINet call or between calls. Windows can reuse that handle value for something else. Given-up steps should never touch a handle that has been closed or reused. The exchange should still fail promptly, as if the helper had not answered.

Today RunBounded waits on stepEnded for at most the bound. If the step hasn't finished, it sets givenUp and calls exchange->request.Reset(), which closes the request handle. On Windows that ends the blocked call, and under Wine the request time-outs end it instead. But the step thread still holds the raw HINTERNET value. Between its calls it can pass that dead value on, and Windows may already have handed the same value out for a new handle. So closing under the thread is the wrong move.

Instead I mark givenUp and return false, leaving the blocked step to the time-outs already set on the request. Exchange is held by shared_ptr, so its handles close when the last holder lets go, whether that is the caller or the step thread. The Exchange comment, the givenUp note and the header comment on Send need rewording to match. A test should check that a step exceeding its bound makes Send fail in time. It should also check that the request handle stays open until the step thread has released the Exchange.